Commands that write to the catalogue should be unavailable whenever the catalogue is open only for reading, and available again when it is open for writing. This should hold from program start, for every writing command, and not depend on any single feature.

Whether the catalogue is open read-only now lives on the connection itself: TDM::ConnectTo takes an engine::OpenMode, and the connection reports openMode(). Writing commands are marked through writers::declare in addCatalogueCommand. Nothing in Program ties those marked commands to the connection. The read-only feature no longer includes controls/Writers.h, so the hookup probably used to sit there, or was missing altogether. Leaving it inside one feature would make the greying depend on that feature.

I will have Program call writers::follow on m_dm->ADOConnection right after TDM is created. That comes before AttachDataModule and before any window or feature registers its commands. The connection exists only once, so one call here is enough. I still need to check that follow also covers commands declared after it is called.

A test should pin down three cases. Opening read-only disables every command marked Writes::Yes. Reopening for writing enables them again. Creating a new base, which briefly opens for writing and closes before AInit reopens it, must end with the commands in the state of the mode actually shown.